In Ardour and Mixbus, loading one of QORV's presets from the host's own preset menu leaves it shown as modified. Ardour hears our deferred restart only after its load returns and takes the values it then reads as edits of that preset. We want Ardour to show a preset it set as loaded and unedited. Other hosts should keep hearing nothing back for their own choices. Re-picking the program Ardour already shows should reach it at once. A host calling back into the plug-in, or ending it, during a delivery must not hang. Every reference taken to a host object must be given back.

When the host calls setCurrentProgram, the processor runs the preset change unreported and tells the host only that every value changed. For most hosts that restart reaches them inside their own call. For Ardour the go-between defers it until after the call returns. A program list change is sent only when the user picks a program in the plug-in. So Ardour marks its preset loaded when its load returns. Then it gets the restart, reads the values, and counts them as edits. Nothing afterwards says the program is still the one it set. The fix is to send the program list change for a host-set program too, but only behind a deferred restart. It then lands after the values and has Ardour mark the preset as loaded again. A host that hears its restart inside its call gets no such notice, because it would only be told its own choice.

The processor side passes who chose the program into programChosen. DeferredComponentHandler::notifyProgramListChange takes a setByTheHost flag. When there is no relay, the direct path skips the host's handler for a host-set program. Putting the decision in the handler rather than in HostKind checks in the processor keeps "who hears what" in one place, the place that already knows whether restarts are deferred. In this test file I extend the existing cases so Ardour now hears the restart followed by the program list change naming the set program, for a single change and for a merged burst. The test for the host's own change becomes a table over JUCE host, REAPER, Bitwig Studio, Ardour and Mixbus. Deferred hosts hear restart then program change, with nothing inside the call. The others hear just the restart, and they hear it inside the call.

There is an edge case. When the user re-picks the program Ardour already shows, nothing changes, so no restart is asked for. The program change must then be delivered as the message loop runs. It must not ride behind some later, unrelated restart, by when the program it names may be stale. A following kParamTitlesChanged restart must arrive alone.

Re-entrancy needs pinning. Ardour may answer a delivered restart or program list change by calling the plug-in. The controller then performs an edit, queries IComponentHandler2 from the relay and calls setDirty, or asks for another restart. Ardour may also end the plug-in right there. If the go-between holds its lock while calling the host, taking it again on the same thread must not block. I still need to check what the lock actually is. A hang would only show as the suite's timeout, so I wrap the pump in a watchdog that prints which case hung and exits after 30 seconds. Once the plug-in ends inside the restart, the queued program change must not reach the host.

References are the other part. The test host application's addRef and release returned 1, so a leak of it was invisible. I make RecordingHost and HostApplication counts atomic, starting at 1 for the host's own reference, with queryInterface adding one. HostKind::nameOf must give back the application reference it takes. Each program list change's unit handler query must be released too, or every preset picked leaks one. I need to confirm the production code does both.

The tests to add check the following. The application is back at 1 after its name is read. The counts are unchanged after user and host program changes. Everything is back at 1 once a new Connected::end terminates the controller, drops the processor and pumps messages. In the re-entrant cases the held count is restored when the host calls back, and it is 1 once the plug-in has ended.